The production check says nothing about which modem and SIM are in the unit, and it does not measure GSM signal strength. A unit with a corrupt or all‑zero IMEI, a missing SIM, or a weak antenna can still pass. The check should read and record the modem's IMEI, model and revision, and the SIM's ICCID and IMSI, each on its own component of the unit. It should measure signal in dBm against a limit and fail a bad IMEI, a missing SIM, an unknown signal or a weak one. Progress output should report the IMEI once it is read.

Today the check walks eleven items: firmware version, the first input/output phase, GSM power on, the PIN status check, PIN entry, the status check again, settings, network registration, GPRS availability, GPRS connection and power off. The verdict line reads "11 checks". None of these steps reads the modem's identity or signal level. The record's dutInfo therefore cannot tie the run to a particular modem or SIM, and the test expectations in this file encode exactly that walk.

I want two new steps the check drives itself. "Идентификация модема" comes right after GSM power on and before the PIN status check. "Уровень сигнала GSM" comes right after registration. The identity step stores each value it reads as a measurement tagged with a hardwareInfoId: modem for imei, model and revision, sim for iccid and imsi. The run start then has to declare those components beside the bridge: "bridge=USB bridge", "modem=Модем GSM", "sim=SIM-карта". The signal step writes a series named "signal" in dBm. With the steady unit's rssi of 20 that is -73 on each of the five reads. The pass diagnoses gain imei, sim-iccid and signal-in-range, so the verdict goes from 11 to 14 checks, here and in the power-off-warning case in itemsBesidesTheLamps.

I prefer a record-level approach over adding lines to the existing GSM transcript steps. Identity belongs on the unit's components so reports and queries can find it. The signal is a number with a limit and should sit in the same series form as the phase's voltages. The report side therefore needs dBm printed with its unit, in the same way as volts.

The test should pin down the IMEI from end to end. The simulated unit builds its IMEI from the serial, "35693803012345" for serial 12345, plus a Luhn check digit. I compute the expected value with the same helper, modemreply::luhnDigit, instead of hard-coding it. ICCID and IMSI vary more, so prefix checks ("8970199", "25099") are enough for them. The progress stream should carry an Identity event with that IMEI.

Faults get a data-driven test with fail-fast off, and only the one item tied to the fault should fail. An IMEI with a wrong check digit, an all-zero IMEI and an ERROR reply to AT+CGSN each fail as imei-invalid, and each message names the reason, the first two also the number. A missing SIM gives sim-no-iccid with the CME ERROR 10 text. Also, without a SIM its status check fails too, so I keep lamp-red out of the comparison, on the reading that the status-check failure shows up as lamp-red. rssi 99 on all five reads is signal-unknown, and rssi 5 is -103 dBm, outside "≥ -91 dBm". I'll also assert the FAIL line with the elapsed time for the first case of each step, so the layout of the console output stays fixed.

The unplug-mid-step test needs care. It finds its moment by the GSM step title written into the transcript, but the check's own steps write no transcript, so that lookup never sees them. For those two steps I will judge "in the step" by the last line sent to the bench, which contains AT+CGSN or AT+CSQ. Both step names also join the list of steps where pulling the unit must end the record with an error.